When a table's data pages lie further apart than a single usage-map row can cover (about 32,000 pages, roughly 130 MB), the map has to switch to bitmap pages. The same is true of the file's free-page map. Nothing checks today that files written this way can still be scanned by independent readers. We want proof that mdb-reader returns every row and column value unchanged, and that mdbtools counts every row. Otherwise a large database could silently lose rows for other tools.

The interop tests only write small files, so every table's usage map fits in one inline row. The case where a table spans more pages than one map row can reach is never exercised against other readers, and neither is a free-page map that large. To force it, I give each row a LongText pad of 990 two-byte characters, so two rows fill a data page. I put one LongBinary value of 34,000 × 4076 bytes in the middle row. Its long-value pages sit between the data pages, so the following data page lands about 34,000 pages later. I assert that `Commit()` reports more than 34,000 pages, so the test cannot pass by accident if the layout changes.

Reading a file that big whole through mdb-reader would mean dumping a 130 MB blob as JSON. So `ReadWithMdbReader` needs an optional column list, passed to the dump script as a comma-separated argument, and I compare only ID and Pad. The dump script probably also needs to honour that argument, which I still have to check. mdb-count follows the usage map during a table scan, so I add `CountRowsWithMdbTools` and expect it to report all six rows. That catches a map that drops pages past the first row's range.